Entry records (a bovine entering a holding) currently get only their header and trailer checked. The body rule table for this type is empty, so a wrong bovine number, an impossible entry date, a bad cause of entry or a missing provenance holding all pass without any error. I want entry records to be checked field by field, like the other movement types: identity of the animal, holding, date and cause of entry, the provenance (the holding the animal came from), and the trailing dates, with the usual different obligations for creations and modifications.

Today the entry record's rule table is an empty one-element placeholder, and its length is 0, so the body loop does nothing for this type. The comment says so plainly: header and trailer only. Everything between column 63 and the end of the record goes unchecked, including the provenance block.

The body itself splits into three groups. The first is the identity of the bovine and of the holding: the country code, the twelve-character national number with its format checks that depend on the country, the country and number of the holding, and the coherence of that holding with the header. These look like the same generic rules other record types already use, such as fVerifValAut, fVerifDiffNull, fConform8, fConform10FR*, fCoherenCC_tr and fDATEC, so I reuse them with their existing error codes. The second group is the date and cause of entry: C4 at 79–86 and C5 at 87. The third is the provenance in C8 to C10, at 102–103, 104–115 and 116–175. It is the only part whose rules depend on the cause of entry.

For the provenance I don't want to write entry-specific logic from scratch. The movement helpers in the shared movement module (mvt_fC5, mvt_fC8, mvt_fC9_1, mvt_fC9_2, mvt_fC10) probably already express "which causes require a country, which allow it without a holding number, which allow the whole block blank". So I pass them a per-type cause set. For entries that is F and G for the first two lists and N for the third: a birth on the holding has no provenance. The rule table wants the uniform callback signature, so each helper gets a thin wrapper. C8, C9 and C10 need separate creation and modification variants, because the helpers take the operation mode. C9_2 does not depend on the mode, but it still gets two wrappers so each rule slot has its own function. I still need to look at the header for this record type so it declares these wrappers.

The obligation columns are CRE, DEM, INV, EDI, MOD. A rule with 0 under CRE and 1 under MOD is the creation twin, and the inverse is the modification twin, so each mode-sensitive field gets paired rows. The date at 185–192 is cut twice. Its second row, carrying fDatRecCorr_O_P18 for modifications, repeats the positions. That means C14 (193–230) sits in the slot after it, and that ordering has to be kept. The filler fields C3, C12 and C14 get null callbacks with every obligation set to 1. C11 and the modification-side date rules get fDATEP6 and the trailer coherence checks, depending on F1 or C4 as the rows show.

The length is no longer a literal. I derive it from sizeof over the array, so adding a rule later can't leave the count stale. The array also loses its fixed [1] size.

Tests should check these things. A birth entry (cause N) with a blank provenance passes. Causes F and G with a country but no holding number pass. Cause F with a blank country fails with code 24. A malformed provenance holding yields 68. A creation is not subjected to the modification-only rules, and the reverse holds too. A bad national number for a French bovine raises 67 or 118 as the country table dictates. The reception date after the entry date triggers 137. Finally, the table length matches the number of rows, so nothing after the doubled date slot is silently skipped.